Windows file names are compared without regard to case in two places: when the packer builds the 64-bit command from the win32 command, and when the command's program in a package is checked. Each place does this its own way, so the two checks can drift apart. One shared notion of "same file name to Windows" is wanted, so that both checks always agree.

Today CheckCommandProgram lowercases the program name from CommandProgramName into a copy with std::tolower. It compares that copy to "brevane.exe" and "brevane64.exe" to get 32 or 64 bits. Then, for each entry in sfx.Entries(), it lowercases m_szFileName the same way and compares it to the copy. The other file already has a private EqualsIgnoringCase in its anonymous namespace, which Win64CommandFrom uses against "Brevane.exe". So the same rule lives twice, written two ways, and this file needs <cctype> only for its hand-written loops.

I'll take the helper out of the anonymous namespace, rename it SameFileName, and declare it in the header with a comment that it compares names as Windows does, letters without case. Win64CommandFrom calls it under the new name, and CheckCommandProgram uses it both for the Brevane names and for matching entries. That way it no longer keeps a lowercased copy, and <cctype> goes. The helper takes a const char* second argument, so I pass m_szFileName and the literals directly. Its length check still refuses a name that is only a prefix of the other. The behaviour should stay as before. Tests should pin down that mixed-case "BREVANE64.exe" still gives 64 bits, that an entry "brevane.EXE" flagged for Win32 or WinPE still satisfies the check, and that "Brevane.exe2" does not match.